The median and convolve test suites each carry a near-identical copy of the same abort-and-undo check. For each step and each colour plane, it stops the filter partway through, confirms the image is untouched with no history entry, then runs the step, undoes it, and confirms the pixels come back bit for bit. The copies already differ only in image size and abort point. I want one shared version both suites call, so future fixes and new filter suites stay consistent.

Right now MedianTest and ConvolveTest each spell out the same nested loop inside their AbortAndUndoRestoreBitExact tests. For every step, a vector of opcode followed by parameters, and for each of three planes, the loop sets the processor count to 2. It builds a colour doc, snapshots Bits of the image, and runs the step with a TAbortAt progress hook, expecting Cancelled, unchanged bits and zero history. Then it runs the step normally, expects changed bits and one history entry, calls UndoRedo, and expects the original bits. The only differences are the doc size (41×31 against 70×50) and the abort point (3 against 1, the latter because the Fourier steps report once per row of tiles).

Both suites probably derive from FilterStepTest, which already owns Ctx, Run, and the helpers. So I'll put a protected member there that takes the step list, width, height and abort count. I prefer a fixture method to a free function because it needs Ctx and Run, and a method stays inside gtest's fixture model, so EXPECT and ASSERT failures report properly. ASSERT inside a void helper only returns from the helper, which then stops the remaining planes and steps for that suite. That differs slightly from the inline loop only in where the return lands, and in both cases everything after the failing assertion is skipped. The SCOPED_TRACE with the opcode and plane has to stay inside the helper so failures still say which case broke. The helper uses std::to_string, so I need to include <string>.

The ConvolveTest call site keeps the comment about tile-row reporting, because it explains the abort count of 1. The tests themselves should behave exactly as before: same steps, same sizes, same thresholds.